TDS wire constants are scattered across the protocol headers: TDS versions sit with the login messages, procedure IDs with request parsing, done statuses and collation bytes with the token writer, and packet types and statuses with framing. Code that needs one constant has to include an unrelated header. Gather them in one shared place.

Today each protocol header defines its own slice of the wire vocabulary. The login header holds tds_version (V7_0 through V7_4). The request header holds proc_id (ExecuteSql, Prepare, Execute, PrepExec, Unprepare). The token writer holds done_status, DoneKind and the five-byte chineseCollation. The framing header holds packet_type and packet_status. Any consumer that wants, say, a DONE status or a packet type has to pull in the header for a whole message component. These are pure values, so they belong in a values-level header, next to server_version.h.

I'll move every block unchanged into devserver/values/wire_constants.h, still inside namespace ztds::tds, so existing qualified uses like tds_version::V7_4 or packet_type::Login7 keep compiling. Each former owner then includes the new header, so its current includers lose nothing. The numeric values must stay byte-identical. A test should pin a few of them, and the build should confirm there are no duplicate definitions. Other includers probably need a look for redundant includes.